The procedural water tiles look too busy. Their ripples stand out too strongly, there are a few too many of them, and two bright glints per tile make the pattern obvious once the tile is repeated across a sea. The water should read as calmer and quieter: softer crests, fewer ripples and a single glint, while keeping the current overall look and the seeded placement.

In Water, after the quantised noise shading, I scatter ripples from Rnd seeded with 730 plus deep. The loop makes up to 40 attempts and stops once it has 6 spots that are far enough apart. Each spot is drawn as a light crest, which mixes base toward pal::waterLight by 0.55, over a trough at shade 0.9. Two glints then go onto spots chosen by (i*3+1) % spots.size(). The noise and the bank work nearby are already subtle, so the problem is contrast and count. I plan to lower the crest mix to 0.42, raise the trough to 0.93 so it is less dark, cap the ripples at 5, and keep only one glint. Other ways exist, such as increasing the spacing threshold or shortening the ripple length, but these only move the pattern around without calming it.

For the single glint I want a fixed index, spots[1]. That assumes the scatter always finds at least two spots. The old modulo never indexed past the end, but it still divided by spots.size(), so it also needed at least one spot. Since the seeds are fixed, I should check that both the deep and shallow seeds produce at least two spots. A test should pin this down, and probably a rendered tile too, so that a later change of seed can't cause an out-of-range read.